When a 32-bit DIB with BI_BITFIELDS compression has a header longer than a plain BITMAPINFOHEADER, the image editor's clipboard import reads the three channel masks without checking that the data or the declared header actually holds them. A truncated or crafted clipboard block can make it read past the buffer. Such data should be refused instead.

Today XTPImageEditorPictureFromDib32 handles BI_BITFIELDS in two branches. When biSize equals sizeof(BITMAPINFOHEADER), it checks that cbData covers the masks after the header before copying them. Otherwise it assumes the masks sit inside the longer header, right after the first 40 bytes, and copies them with no length check at all. A header that declares a biSize only a few bytes past 40, or a buffer cut short, then makes the memcpy overrun. I could add a second size check to the else branch. But both layouts put the masks at the same offset, sizeof(BITMAPINFOHEADER), so I will merge the two branches into one read. The branches only need to differ in two ways. A 40-byte header moves cbOffset past the masks. A longer header must be at least 40 plus the size of the masks, or the data is refused. After that, one shared cbData check against that end and one shared memcpy are enough.

The crafted-data test needs two new cases. In the first, the masks are cut off, with biCompression set to BI_BITFIELDS and the data resized to 8 bytes past the header. In the second, biSize and the data length are both the header plus 4 bytes. Both must come back as nullptr.